A control cycle builds its classic CAN frames in place, as fixed eight-byte buffers with a length. Sending them as a batch today means first turning each one into a heap-backed CanFrame. The cycle should be able to hand those frames straight to the transport. It should get the same checks and ordering as a batch of CanFrames. The SocketCAN backend should not need to allocate on the heap to do it.

Right now the only batch entry point is start_batch_exchange(), which takes a span of CanFrame. That runs check_frame on each frame, then drop_pending once, then send_all. Each CanFrame owns a std::vector of payload, so a cycle that already holds ClassicFrames has to allocate for every frame. I am adding a virtual start_classic_batch_exchange(span<const ClassicFrame>). By default it checks that each length fits the data array, returning FrameTooLarge with nothing accepted. It then builds CanFrames from the frames and calls start_batch_exchange(). That way a scripted or other transport sees exactly the same calls, and I avoid a second path that could drift from the first.

SocketCanTransport overrides it. It validates every frame with classic_wire first, drops pending once, then sends. To share the 16-frame batching, I turn send_all's loop into a template send_images that takes a count and a builder. Tests should pin down the call order, that a zero-length frame and an extended ID go out correctly, and that a single length of 9 anywhere refuses the whole batch before any drop. They should also check that the wire bytes match exactly and that a batch of 20 is split across sends.